The window tests duplicate a lot of setup across files. The sample path and the swatch colours are redeclared in each test file. Pixel reading is written out several times. The "what piece is on this square" logic exists twice with slightly different rules. There is also a separate canvas test for colour schemes and orientation that overlaps the options-menu test for the same toggles.

I'd like these tests consolidated. The options-menu test should check both boards in both schemes and both orientations, including which pieces they show, and then confirm that everything comes back exactly. The shared pieces should live in one place so the suites stay consistent.

Today the options-menu test file defines its own kSample and its own kLight, kGreyLight and kBackground. Its Pixel helper reads window->Canvas() and masks off alpha, and AnalysisPixel converts a screen square to a point before calling it. The colour/orientation test stores a snapshot of the canvas and the game's a8 value. It flips to grey and checks one analysis pixel and one raw pixel at (26, 54). It then reverses and checks the mapping from square to screen square and one analysis pixel, with an EXPECT_NE against the snapshot. Meanwhile the main window test file has its own canvas test that does the real pixel checks on squares and pieces, with a hand-rolled colour search for 0x303034 and 0xFFFFFF. The analysis-board and end-to-end suites each carry their own piece detector.

The need is duplication with drift. The same constants sit in three files. The piece detectors differ: one searches for a specific dark grey, another looks for any non-swatch pixel and then for pure white. The two tests that toggle colour and reverse also overlap. Now that the fixture owns kSample, the four swatch colours, Pixel(QPoint) and Occupant(QPoint), the local copies have to go. Otherwise they would clash with or shadow the shared names.

I keep kBackground local here because nothing else uses it. I keep the file's two-argument Pixel, but it now forwards to WindowTest::Pixel so there is one masking rule. AnalysisPixel does the same. I could have kept ScreenSquareOf for the reversed check. I'd rather assert the actual pixel position from SquarePixel: h1 at (26, 54), and a8 at 25 + 33·7 + 1 by 53 + 33·7 + 1. That ties the orientation to what is drawn, and the 33-pixel pitch and one-pixel grid line follow from the old corner at (26, 54) over the grid at (25, 53). I also read the light swatch at both corners. For pieces I use a small occupant lambda over SquarePixel with the current view. It follows the view when the board flips, so occupant(8, 8) after reversing still means h1, a white rook.

Edge cases. The corner pixel of a8 never carries a piece, so PixelOfSquare(1, 1) is a clean swatch reading. d5 is empty, so I sample it at an inner offset of 16, 16 to prove the swatch covers the whole square. Occupant treats pure white as the mark of a white piece. In grey mode the light swatch is 0xC0C0C0, not white, so black on a8 still reads 'b'. The start position matters: Slider1 is set to 2, so I assume a8 and a1 still hold their rooks at that point, which the old test's checks also relied on.

For the board state I copy the whole GameBoard instead of one square. At the end, GameBoard and AnalysisBoard both must equal that copy. That is stronger than the old a8 check plus the old equality between the two boards.

The test should pin down several things. In colour, a8 is light, b8 dark, d5 light throughout, and the grid is black. Occupant reads black on a8 and white on a1. Grey mode changes the swatches on both boards and leaves the pieces. Reversing puts h1 and a8 at the expected corners, drawn light, with the right occupant on h1. Each double toggle restores the canvas byte for byte. The removed canvas test in the main window file is covered by this, and the fixture moves its TempFile include along with LoadText.